Today weapons-dat ships only a bash completion, and it offers only command and option names, never option values. Zsh and fish users should get completions too. All the shells should suggest sensible values: --prefer's choices, a file for --report, and columns for --columns, --take and --drop. Everything should still be generated from the command table so the completions can't drift from the program.

Right now the Option struct knows only a name, whether the option takes a value, whether it repeats, and a value_name for the man page. The bash completion built in the manual generator lists option names per command and otherwise falls back to readline's file names. Nothing in the table says what kind of value an option expects, so no shell can do better. I could special-case option names inside each shell's generator, but that would split the knowledge across three generators and let them drift. Putting it in the table keeps it in one place. So I give Option a ValueForm enum (kText, kFile, kWords, kColumnList, kColumnFirst, kColumnLast) plus a space-separated words string. Both have defaults, so existing aggregate initializers like {"--where", true} keep compiling as plain text.

Then the generators follow. The bash builder moves out of the manual tool into its own unit next to zsh and fish, and the tool gains zsh and fish modes. In the tables, merge gets --prefer with the words "earlier later" and --report as a file. --take is marked kColumnFirst (COLUMN=MOD), --drop kColumnLast (MOD:COLUMN), and show's --columns is a comma list. A test should check that each generated script offers those words for --prefer and file completion for --report. It should also check that options left at the default still behave as before.